Every file plays as interleaved stereo float at a fixed 48 kHz, whatever its real sample rate. Files at other rates get converted in the player even though the sound server converts again where it mixes. Output should run at each file's own rate so audio is converted only once. Reported lengths, positions, seeking and the visual data must stay correct at any rate.

Right now the header fixes kOutputRate at 48000, and secondsEntered divides output frames by it. Other code leans on the same constant. The MPEG length scan rescales the sample count from the file's rate to 48 kHz. The engine's seek and status convert between seconds and frames with it. The MIDI source uses it for its synth rate and tail timing. The API reports totalMilliseconds and outputRate from it. The history ring for the visual data is a fixed 32768 frames, which only works out to roughly the right span at 48 kHz.

I'm removing the constant so nobody can keep treating it as the playback rate. secondsEntered will take the rate as an argument, and callers will pass facts.sampleRate. Separately I need kIdleRate, the rate the output starts at before any file sets one. When there is no file, the engine keeps its current rate, since the next file probably has the same one. MIDI gets its own fixed rate. The history ring gets sized in quarter seconds plus one FFT length, and resized whenever the rate changes. Tests should cover a 44.1 kHz file's total seconds, its seek target frame and its status seconds, and check that the history lookback stays in bounds after a rate switch.